The check command reads only the host and port from atualiza.cfg and ignores the later lines: the passive/active mode flag and the alternate password. Users with those settings need them honoured. A login the server refuses should fail like an unreachable server, with exit code 1 and the usual "Não foi possível estabelecer conexão ftp." message.

Today the check tests write atualiza.cfg with only a host and port line. The unreachable-server case uses port 1 and expects exit 1. Nothing exercises the third line (the mode flag) or the fourth line, which the comment ties to senha_ftp2. I plan to parse those lines in the config reader, probably treating an empty third line as the default mode. A non-empty fourth line replaces the default password. A rejected login should go through the same failure path as a connection failure, not get its own message, so users see the same text.

For tests, I set "false" on the third line in NothingToDoExitsZero, so a full run in active mode against the test FTP server still exits zero. In the unreachable-server test I first write a config with an empty third line and "x" as the password, which the server refuses. That run should exit 1, and its stderr should start with the connection message. The test keeps its port-1 and bad-usage checks, and its name now mentions the wrong password.